When several photos are dropped on Orvessa together, they arrive as separate arguments, and today only one window is created for all of them. Each photo should be mounted on its own, one after the other, exactly as if it had been dropped alone. A single path that was split at its blanks must still count as one photo.

Right now main creates MainForm1 once and runs the application once. The form probably treats the whole argument list as one input, so several dropped photos end up as one confused run. What I want is to split the arguments into runs. Each run gets a fresh main form and its own message loop, with the command line narrowed to that run's arguments through SetArguments. The grouping has to use FileExists. A path with spaces can reach us in pieces, like "folder/b" and "c.jpg", and those pieces join back into one existing file. So I can't just treat every argument as a photo. Putting the grouping in a pure function that takes the existence check as a parameter keeps it testable.

Between runs the earlier forms must be torn down, but the display connection must stay. Finalize does both, so I'm pulling the form teardown out into DestroyForms. It also has to reset fTerminated, or the second Run would exit at once. Finalize then calls it. The shell test should drop two files, one of them with a blank in its name, and expect two "run|" lines in order. It should also check that a path split at its blank produces a single run that sees both pieces.